Several test files each define their own helpers for writing a file, reading it back and listing a folder's entries. The helpers have different names, and they disagree on small points such as what an unreadable file returns. The tests should share one set of helpers so they behave the same. The review fixture file also needs an easy way to build a date that does not depend on the time zone.

This fixture header defines its own inline writeFile, readFile and entries. writeFile creates the parent folder and asserts that the open succeeds. readFile returns an empty QByteArray on failure. entries lists hidden and system entries by name. The same helpers appear in other test files under other names: readBytes and writeBytes in one, put and contents in another, readText and writeText in a third, some with a modeOf beside them. They differ on the unreadable case: some return an "<unreadable>" marker and others return empty. The fix is one shared testsupport header, pulled in here with using declarations. I am not keeping local wrappers, because that would leave the drift in place. Once that is done, QDir and QFile are no longer needed here.

I am also adding a noon(y, mo, d) helper. It builds a UTC QDateTime at 12:00, so the date falls on the same calendar day in any zone a test machine is likely to use. That keeps day-based assertions stable. For this I include QDateTime and QTimeZone. I still need to check that the shared helpers create the parent folder, since callers here rely on that, and I need to see how the shared readFile reports an unreadable file. The existing golden tests should still pass as they are.